The dashboard window shows no app icon, so its title bar and taskbar entry get a generic placeholder instead of Veloxa's picture. The window, and the taskbar entry it gets, should carry the app's own icon so users can recognise Veloxa among their open windows.

DashboardWindow sets its object name, its title "Veloxa", the web view as central widget and a 1280 × 860 size, then centres itself on the primary screen. It never sets an icon. Without one, an X11 taskbar probably finds no _NET_WM_ICON on the window and draws a generic one. The app's icon can come from a shared appIcon() helper in ui/app_icon.hpp, so the dashboard draws the same picture as everything else. I include that header and call setWindowIcon(appIcon()) right after the title, and I update the file's header comment to say so.

main probably also sets the icon application-wide with QApplication::setWindowIcon, along with a desktop file name so launchers can match the window. Setting the icon on the window as well keeps the dashboard correct even when it is built without main, as in tests. A test should show the dashboard and read _NET_WM_ICON. It should take the largest size given and compare sampled pixels against appIcon() rendered at that size, requiring a side of at least 16.